In several generated chemistry problems, the statement text is drawn in a box and the reaction equation is drawn centred at a fixed vertical position under it. When the statement runs to more lines than expected, because of a long species name, a temperature or a medium phrase, the text runs down into the equation and the two overlap. This makes the problem unreadable. The equation should always sit on its own line below the statement: at its usual height when there is room, and lower when the text reaches that far. The box holding the text should grow by the same amount.

Today each problem generator calls draw_problem_text_in_box with fixed left, right, top and bottom coordinates. It then calls draw_centred_equation with a hard-coded y, such as 85, 90 or 95 in this file. The y was picked to suit a typical statement length. Nothing checks where the justified text actually ends, so a statement that wraps one line more collides with the equation. draw_centred_equation also appends the equation to problem_text, so the order of the two calls matters.

I want one helper, draw_problem_text_and_equation. It measures the justified text with measure_justified_text, taking the y of the last line. It places the equation at the larger of equation_y and that last line plus a fixed gap of 18, so that subscripts and superscripts keep clear of the text. It then draws the box with its bottom lowered by the same offset, and draws the equation. The measurement must run on problem_text before draw_centred_equation appends the equation to it. I strip trailing blanks before measuring so that a trailing space does not create a phantom line. Patching each call site with its own offset would repeat the same arithmetic in a dozen generators. A single helper keeps the rule in one place.

In this file the change is mechanical. pose_ionic_balancing and generators 29, 33 and 34 pass their existing box and equation coordinates through unchanged. The same swap is needed in the other problem files and in draw_statement_and_reaction. The chemistry-fact panels drawn afterwards keep their fixed positions, and whether a lowered equation can crowd them still needs a look. Tests should pin down two cases. A short statement must leave the equation exactly at equation_y with the box unchanged. A long statement must push the equation to the last line plus 18 and lower the box bottom by the same amount. The exported problem_text should still end with the equation after one blank.